When the map window opens for the first time in a session, it takes its stored size, or a default square, and sits just right of the main window with no regard for the screen. On a smaller monitor than the one the size was saved on, or at a large display scale factor, the map can hang off the screen edge or be bigger than the screen. It should open wholly on the main window's screen, next to the main window where there is room, shrinking to fit when it must.

Today MapWindow::open, on first placement, resizes to setting.width by setting.height when setting.used is set, or to kFirstSide square otherwise. It then moves to the main window's frame top-right plus 8 pixels, with no check against any screen. A size saved on a larger monitor therefore carries over unchanged, and so does the right-hand offset, even when the main window already sits near the screen's right edge. I plan to work against main_.screen()'s availableGeometry. The map's own frame is not known before it is shown, so I take the main window's frame margins (frameGeometry against geometry) as the estimate. The client size is bounded to the available area less those margins, then raised to kMapSmallestSide square so it never collapses. The choice of side goes to a helper, place_beside in setup/window_placement, which gets the main frame, the map's estimated frame size and the available rectangle. I prefer that to clamping the old top-right point, because it can also fall back to the left side or overlap.

If main_.screen() returns null, I keep the old resize and move. I still need to check how place_beside behaves when neither side has room. Tests should cover three things: a stored size larger than the screen shrinks; a main window at the right edge puts the map on the left; and a tiny screen still gives at least the smallest side.